When the slideshow on the main screen changes photograph, the large JPEG is decoded on the GUI thread. A big photograph takes longer than a frame, so the screen stalls. Later photographs should be decoded without freezing the screen. When changes come faster than decoding, the last photograph drawn should be the one shown.

Today `laadFoto` reads the file within `kMaxFoto`, decodes it with `QImageReader` scaled to the shown size, and returns a `QPixmap`. `toonFoto` calls it directly on each slideshow tick that changes the photograph. A `QPixmap` belongs to the GUI thread, so the decode cannot move as it is. I'll split out `leesFoto`, which returns a `QImage` and may run on any thread, and keep `laadFoto` as a thin wrapper around it. The header then needs `<QImage>` and a comment saying `leesFoto` is thread-agnostic.

In `toonFoto`, the first photograph is still decoded synchronously, so the screen never appears empty. Later photographs run through `QtConcurrent::run` on a one-thread pool, watched by a `QFutureWatcher`. Calling `setFuture` again drops the stale result, so the last photograph drawn wins. A null image still keeps the old photograph on screen. A `fotoGewisseld` signal lets tests and the benchmark wait for the change. Tests should pin down the size of the photograph on screen, a missing file, and rapid changes where a dropped decode never lands afterwards.